The practice speech settings cannot tell whether Kokoro voices will really speak. When the Kokoro model is missing from disk, nothing on the settings side knows this. A user who picks a Kokoro voice gets no sign that sentences will fall back to the system voice. The controller behind the practice voice settings should expose, as an observable property, whether Kokoro is available. It should check at start-up, check again whenever a folder on the way to the model changes, and check on request. That way a model the user adds or removes while the app runs is reflected without a restart.

Today PracticeSpeechController holds the playback text, rate, voice notice and the chosen voice identifier, and it talks to SpeechPlaybackService only to play and stop. The service's worker now tracks whether the model is on disk. While the model is known to be missing, every sentence goes straight to the system voice. The service exposes the current availability, a coroutine that refreshes it on the speech executor, and signals for a change of availability and for a change in a model folder. The controller has to carry that state to whatever observes the settings. So I add an observed-once kokoroAvailability property, which notifies only on a real change, and seed it from playback.kokoroAvailability() in the constructor.

I want the controller to mirror the service, not compute anything itself. The availability property follows kokoroAvailabilityChanged. A folder change calls a public refreshKokoroAvailability(), which the UI can also call when the user may have made the model. I could have the refresh method set the property from the task's return value. Instead I let the result arrive through the change signal, so there is one path for updates, whoever triggered the look. The look blocks on the file system, so it runs on the executor via the service. The public method only schedules it on the next event-loop turn and starts a detached coordinator task. Doing that in the constructor keeps construction free of coroutine work. The private lookForKokoroModel swallows Platform::CancellationError, which the service throws when it goes away or the executor takes no more work during shutdown.

Edge cases: several folder changes in a row each schedule a look, which is harmless because the property only notifies on a real change. A controller destroyed before the next turn should not run the lambda; runOnNextTurn with `this` as context probably handles that, but it still needs a look. Tests should check that the initial value matches the service. They should also check that a folder change or an explicit refresh updates the property once the executor finishes, and that a cancelled look does not throw out of the task.